When a ship reaches the core, the effect is a single shock ring and sparks, always in a fixed red. Players who can't tell red apart, or who use a different palette, lose this cue or miss it. The core-hit shock should take its colour from the player's palette, and its shape should make it recognisable without relying on colour. Red stays the default.

Today the CoreHit case emits one ring particle on the ground plane, at size 170 and lifetime 0.6, plus eight sparks from scatter(220). All of them use the file-level constant CoreHitColour, which is red. Nothing can change that colour, and the single ring looks like other flat flashes apart from its hue. So a colour-based cue fails for part of the audience. I'll drop the constant and give the effects class a member colour, defaulting to the same red. A setter in the header lets whoever owns the palette push a colour in. I'd rather do that than pass the colour through every MatchEvent, because it is a per-player setting and not per-event data.

For shape, I'll emit a second ring inside the first, at 115 with the same 0.6 lifetime, so the two expand together as a double ring. Since Emit returns the particle, setting .ring = true inline keeps this short. That means two pool slots instead of one, and with a full pool it evicts one more old particle. The sparks should use the member colour too, and the header comment should say "double shock ring (red by default)". The caller that applies palettes still needs a look to call the setter. A test should check that a CoreHit event produces two ring particles in the set colour, and that the default is still the old red.